A vertex joined to the tree only by an edge whose weight is the largest finite double is left out of the "pri" spanning tree, as if unreachable. It should be treated like any other edge, so that such weights do not silently drop vertices from the result.

priHandler calls boost::prim_minimum_spanning_tree with the edge weights. Internally that runs Dijkstra's search with Prim's combine step, and its infinity is the largest finite double. A vertex is reached only when an edge weight compares strictly less than its current distance. So an edge of weight std::numeric_limits<double>::max() never beats "infinity", and the far vertex keeps its identity predecessor. That is wrong for a finite weight. The overload in use gives me no way to pass a different infinity. So I call boost::dijkstra_shortest_paths directly, which is what Prim's reduces to. I pass std::less<double>, boost::detail::_project2nd<double, double> as the combine step so that the key is the edge weight alone, HostInf (+Inf) as infinity, and 0.0 as zero.

Negative weights still make the search throw, as before, and the guarded wrapper should report them the same way. I rewrite the comment to explain why infinity is +Inf. Only an edge of weight +Inf itself still cannot relax, because Inf < Inf is false. A test should build the path 1–2 with the largest double and 2–3 with weight 1, rooted at 1. It should check that both edges appear in the tree and that the predecessor output is {0, 1, 2}.